Lit vertex shading does too much work per vertex. When every light is directional and all colours come from the material, each vertex still recomputes terms that are the same for the whole draw. The goal is cheaper lit drawing, with output unchanged.

Today the lighting uniform block carries only raw values: the material colours, the global ambient, per-light colours, positions, directions, attenuation and spot terms, plus the material power. The generic lit path in the vertex shader therefore rebuilds emissive + ambient × (global ambient + enabled lights' ambient) on every vertex. It also multiplies each light's diffuse by the material diffuse on every vertex. When the only lights are directional and no colour source picks a vertex colour, none of that varies per vertex. I want the CPU to fold those constants into the block, as a base colour and a per-light diffuse product. The shader then does one multiply-add of N·L per light. I add a predicate deciding when a key qualifies, so the generator and any caller agree. I choose this over patching the generic path because that path must keep handling point and spot lights and vertex colour sources.

The new vec4 fields go between uLightSpot and uMatPower, in the GLSL block and the C++ struct, in the same order. That keeps the std140 offsets matched, and the trailing pad stays put. Only enabled lights add their ambient to the base, while the diffuse product is written for every slot. Separately, a material power of 0 now drops lit specular from the key, so OnMaterial has to dirty the key when that crosses zero. Tests should compare folded against unfolded output for directional lights with mixed ambient, disabled lights, and power 0 versus power above 0.